Two extractors write regular tar members to disk, and each has its own copy of the same work: copy the content, set the mode, close the file, report errors. The package extractor bounds the copy by its per-file limit. The data-tar extractor copies with no bound through a 64 KiB buffer on the stack. The two copies can drift apart in error wording and mode handling, and a fix made to one does not reach the other. I want a single piece of member-writing logic that both extractors use, so that both write, set modes and report failures the same way.

Today `ExtractRegular` in this file checks the member size against `x.limits.per_file` and the running total against `x.limits.total`. It then creates the parent directories, opens the target under `x.root`, and copies from `x.tar` through `x.buf`, stopping once `x.limits.per_file` bytes are copied. After that it sets the mode and closes the descriptor, wrapping failures as "chmod %s" and "close file %s". The data-tar extractor does almost the same thing with its own loop. It reads into a `char[65536]` on the stack with no byte cap, calls `fchmod` with `mode & 0777`, closes, and builds its own "copy file … (close: …)" message. The logic is duplicated in two places, which is the whole reason for this work.

I plan to move the copy-chmod-close tail of `ExtractRegular` out of the anonymous namespace into a public function, `WriteMemberFile`, declared in the pkgfmt header. It takes a `ByteReader&` for the content, the freshly opened `util::UniqueFd` by value (so it owns the descriptor and always closes it), the target name for messages, the exact `perm`, a caller-supplied `std::span<char>` buffer, and `max_bytes`. I considered handing it the whole `Extractor`, but the other extractor has no `Extractor` and no limits. Taking only a reader, a descriptor and a buffer keeps the function independent of either caller. `max_bytes` defaults to `INT64_MAX`, so the data-tar side keeps copying without a cap, while `ExtractRegular` passes `x.limits.per_file` and keeps its current bound. The size and total checks stay in `ExtractRegular`, because they belong to that extractor's policy and not to writing a file.

The edge cases are in the copy loop and the cleanup. The loop reads at most `min(buf.size(), max_bytes - copied)` each time and stops on a zero-length read, a read error or a write error. A member that is longer than the cap is therefore cut off silently at the cap rather than reported. `ExtractRegular` already refuses sizes over `per_file` before it opens the file, so this matches what it does now. Once the descriptor is released, the copy-failure path has to report the copy error along with any close error. The header states the failure forms as "copy file TARGET: %w", " (close: %s)", "chmod TARGET: %w" and "close file TARGET: %w". For the data-tar extractor these probably match its old messages, but I should compare them.

The other extractor needs changes of its own. Its `ExtractRegular` and `ExtractTarEntry` take a `std::span<char>` that is threaded down from `extractDataTar`. That buffer is probably a 64 KiB `kCopyBuffer` vector allocated once instead of an array on every call's stack. Its `<unistd.h>` include is no longer needed. The header gains `<span>`, `<sys/types.h>`, `decoder.h` for `ByteReader` and `fd.h` for `UniqueFd`. I still need to confirm that `TarReader` is a `ByteReader`, so that `*x.tar` and `tar` both bind.

Tests should cover four things. The file mode is exactly `perm` regardless of umask. Content is cut at `max_bytes` when a cap is given. Both extractors produce the documented message prefixes when a write or chmod fails. The descriptor is closed on every path.